On a phone or tablet, the web page's text screens and viewing runs are built for a mouse. Touch can't be relied on to answer the text screens or to turn the model, and it can't leave a viewing run. The status line under the picture mentions only clicks and the mouse.

Touch should work like this. A tap on a text screen answers it as a click does. During a viewing run, sliding a finger turns the model, and a two-finger tap returns to the options. The status messages should say so, so touch users know what to do.

Today handle_button treats every press alike. It moves the pointer when not in graphics and the press is over the canvas, then updates buttons_ and hands the word to the machine's mouse. When a press answers a "Press any key" request, it is taken as Enter. PageEvent lives in the header with no notion of where a press came from. I am moving it into its own page_event header, which also has to provide the ButtonSource the page fills in. That lets handle_button tell a mouse button from a single finger or a two-finger tap.

The rule follows from the two modes. On text screens (graphics_ false) a finger is a click. During a viewing run the finger is busy turning the model through motion, so its touch must not also press the button and drop out of the run. There the two-finger tap is the button instead. The mouse is always taken. I put this in a small takes_press_from switch rather than spreading the conditions through handle_button, which keeps the table of sources in one place.

Only presses are filtered. A release still goes through, so a held bit set earlier can't stick if the mode changed between press and release. A rejected press returns false, so nothing repaints or counts it as input. The status strings need rewording to mention tapping and the two-finger tap.

Tests should pin down these cases:
- a finger press clicks on a text screen and is ignored while graphics are showing;
- a two-finger tap is ignored on text screens and works in a viewing run;
- a mouse press is always taken;
- a release is never rejected.